The command-line sources in the lumivox::cli namespace don't follow one layout. Some function definitions open their brace on the same line as the signature and others on the next line. Many `if`, `for` and `while` statements keep their body on the same line. Long calls and declarations wrap at a narrower width than in other places, and trailing comments are column-aligned in some places but not others. The goal is to bring the drives command, and the CLI code around it, to one consistent formatting style with no change in behaviour. That makes diffs smaller and the code easier to scan.

RunDrives currently opens its body brace on the signature line. It also packs several single-statement bodies onto the line of their condition: the `continue` after TakeSharedOption, the `pop_back` inside the `trimmed` lambda, the skip of non-writers unless `--all` is given, the JSON array print, the loop over `problems`, and the "No CD-Writer is Found" message. Other CLI files such as the templates command already put the function brace on its own line. The code style is mixed, and nothing here is a bug.

I'll apply the style mechanically. The function's opening brace goes on its own line, and every braceless `if`, `for` and `while` body moves to its own indented line. I'm not adding braces around those bodies, because that would be a larger rewrite than the dominant style asks for and would inflate every touched line. I'm also leaving multi-line calls such as the JSON `Format` and the `printf` that build each drive line alone where they already fit. The point is layout only, so conditions, messages, exit codes (kRecorderExitUsage, kRecorderExitFailed, 0) and the `writers` count must stay exactly as they are. I need to be careful that each moved body still belongs to the same condition. For example, the `problems` loop must still print only the fprintf, and the quiet/json check must still guard only the "No CD-Writer" message before the failing return.

The same pass covers the rest of the CLI code. That includes the blank-check command, the burn-option parsing and the progress printer, with its `switch` cases split onto separate lines. It also includes the shared-options header and its implementation, where the TakeSharedOption declaration and definition should wrap identically and the trailing comments lose their column alignment. The templates listing is in scope too, since its printf call is rewrapped to the wider width. No new tests are needed beyond the existing ones. If there are CLI output tests for `drives` with and without `--all`, `--json` and `--quiet`, they should still pass byte for byte.